The window scale saved in the settings file is read with JUCE's number reader, which is undefined on some texts. A damaged or hand-edited settings file must still give a defined scale: missing gives the default, and text that is no number gives the smallest scale.

Today `storedScale()` calls `getDoubleValue("uiScale", 1.0)` on the settings and casts the result to float. A NaN becomes 0, and the comment says 0 reads as the smallest scale. The weak point is the conversion itself: JUCE's string-to-double is undefined on some texts, and the settings file is text anyone can damage. I keep the lookup and the NaN guard but hand the raw text to the project's own reader, `numberText::toDouble`. The default becomes the text "1", so a missing key still gives 1. I still need to check what `toDouble` returns for text that is no number. The comment's promise of 0 relies on that being NaN or 0.

This goes together with making the settings parser stop looking past the end of files too short to hold a byte-order mark. Both aim at a damaged settings file leading to defaults rather than undefined reads. Tests should pin down three things for the scale. A missing key gives 1. A non-numeric `uiScale` gives the smallest scale. Odd but valid number text is read as its number. The damaged-file cases should also cover one, four and five bytes of partial marks.